On the processor, the aquarium's fish caustic plane is splatted from the same rays as the sand: every second ray of each row and column. The fish's map has only half the sand's sides, and it lights only the fish, which are small on screen. So its cells come out needlessly fine, and the fish splat draws as many triangles as the sand's. We want the fish plane's splat on the processor to join fewer rays, so that its cells are about two texels across. The sand and the non-processor path should look the same as now.

Right now the pass object holds one index buffer, indices_, with its count in indexCount_. make builds it from gridIndices using one stride: kProcessorRayStride on the processor and 1 elsewhere. Both splat pipelines, the sand's caustic_ and the fish's fishCaustic_, are made with that same stride. splat then draws with the shared buffer. The fish's caustic map is half the sand's width and height, so at the sand's stride each fish cell covers only about one texel. That spends triangles on a plane that lights little of the picture.

I'll add kProcessorFishRayStride at 4 and give each splat its own stride. Two small functions, sandSplatStride and fishSplatStride, return that stride, or 1 off the processor. The pipeline takes its stride as a parameter, probably so the vertex shader can size its cells. So the fish pipeline must get the fish stride, and the sand pipeline keeps the old value. The index buffer and its count belong together, so I'll bundle them into a small SplatGrid struct. The class will keep two of them, sandGrid_ and fishGrid_, and splat will take the grid to draw. A static splatGrid builds one from a stride.

I could always build two buffers, but off the processor both strides are 1, and the buffers would be identical. So when the strides match, fishGrid_ just copies sandGrid_, which shares the same buffer pointer. The failure check in make must test both grids' indices in place of indices_. The shared case means a null sand buffer also shows up as a null fish buffer, which is harmless. gridIndices already treats a stride of 0 as 1. The ray cast itself, causticRays, still uses kProcessorRayStride. The fish stride of 4 is a multiple of 2, so every fourth ray is still among the rays that get cast. That relationship is worth keeping, and a comment or check should say so.

Every call to splat in the frame code needs updating to pass sandGrid_ or fishGrid_ and to draw with that grid's count. Each call must be paired with the right pipeline, since a mismatch would splat cells of the wrong size. A test should pin the strides down: sandSplatStride(true) is 2, fishSplatStride(true) is 4, and both are 1 off the processor. It should also check that gridIndices(4) yields fewer indices than gridIndices(2), and that every index it makes is a ray that gets cast at the processor's stride.